When SQLite fails partway through stepping the rows of a query (a damaged page, a full disk, a function that refuses a value), the reading loops treat it as a normal end of rows. A list, a sum or an integrity check then carries on with only part of the data, and the connection module never hears that the file is damaged. A failed step should instead surface as an error carrying SQLite's result code, reported to the connection module first, just as a failed prepare or exec already is.

Right now `Sql::run` hands back a bare `QSqlQuery`, and callers step it with `QSqlQuery::next()`. That call returns false both at the last row and on a step error, so corruption found mid-scan is silent. `failure()` only runs for prepare, exec, BEGIN and COMMIT errors. I want stepping to check `lastError()` after a false `next()` and throw through `failure()`, so `noteStatementError` is called before the `Sql::Error` leaves.

I could just add a checking step helper and leave `run` returning `QSqlQuery`. But then every caller must remember to use it, and a plain `next()` on a returned query slips through. So `run` will return a thin wrapper whose only way to advance is the checking step. It keeps `value`, `record`, `isNull`, `numRowsAffected` and `lastInsertId`. The step helper stays public for code that holds its own `QSqlQuery`. `failure()` has to identify the shared connection from the query alone, so it will compare driver pointers with `connection().driver()` and stop comparing connection names.

This file's field readers (`text`, `number`, `integer`, `boolean`, `date`, `isNull`) and their private `value` helper take `const QSqlQuery &`. They only call `record().indexOf` and read by index, so retyping them to `const Sql::Rows &` is enough. The header changes to match, and every caller of `run` needs a look. The damage test should check that a failing read throws with `code() & 0xff` equal to `SQLITE_CORRUPT`. It should cover inside and outside a transaction, and also the fast statement path.